The reminder counts on the main screen (overdue, today, tomorrow, and the fourth choice) each spell out their own date condition on QX_CAR_AWAKE_TABLE. That duplicates how the reminder lists filter by date, so the counts and the lists can drift apart. The counts should use the same date rule as the lists, with no change in which reminders they count. That matters more now that the schema moves to version 4 and the reminders' date index is rebuilt.

Today ReminderCount takes the ReminderDates range for the chosen code. It then switches on the choice and builds one of four nearly identical SELECT Count(AWAKE_ID) strings. Choice 1 uses AWAKE_DATE <= to, choice 2 uses = from, and choices 3 and 4 use a from/to pair. The only real difference between them is the date predicate, and that predicate follows directly from which ends of the range are valid. ReminderDates is getting a condition(dialect, column) method that derives exactly that. It returns <= when only `to` is set, >= when only `from` is set, = when the two are equal, and a bounded pair otherwise. So the switch can go, and the count becomes one fixed prefix with the condition appended.

Every code reached here has at least one end set, so I rely on condition() not returning empty. If it ever did, the statement would end in a dangling AND, so the guard on choice (1 to 4) still has to stay. I am assuming condition() has a default column of AWAKE_DATE, since I call it with only the dialect; I need to check that in the header. Choice 2, a single day, should still come out as the equality form as long as from equals to. A test should pin the count for each of the four choices on rows straddling the boundaries, and check that status '有效提醒' still filters.